Finding what still refers to an asset before it is deleted walks every live object in the editor session. In a large project with many packages loaded, this makes a single delete slow, and the cost grows with everything the session has loaded, not with what actually refers to the asset. The look-up should only examine loaded packages that could plausibly refer to the asset. It must still catch holders the asset registry does not know about, such as unsaved or never-saved packages, and packages whose files refer to an old, redirected path of the asset.

Today GatherObjectReferencersForDeletion uses TObjectIterator<UObject> over every object. It skips the asset's own package and objects inside it, anything in the transient package, and any UField. For each remaining object it calls RefersInto. The rename-or-delete package gathering in the asset tools does the same full walk. So the work scales with every object in the session, whether or not it could point at the asset.

I want a helper, GatherLoadedPackagesThatMayRefer, that returns candidate packages. Then each caller visits only the objects in those packages through ForEachObjectWithPackage. A package is a candidate in three cases: the registry names it as a referencer, it is dirty, or it has an empty loaded path (never saved). A clean package loaded from its file can only refer to what the registry read from that file, so skipping it is sound. The exception is a file that names an old path of the asset. To cover that, I walk the loaded UObjectRedirectors, follow each one, and if it ends in this package from another package, I add the registry's referencers of the redirector's package. I also exclude the package itself, the transient package and compiled-in packages. I prefer this to trusting the registry alone, because unsaved work exists only in memory. I prefer it to keeping the global walk, because that walk is the cost I am removing.

The other deletion path in the asset tools should call this helper too. It can stop at the first holder per package, since one holder is enough to mark the package. A test should cover two cases. First, a package that was never saved and has its dirty flag cleared still blocks the delete. Second, after a rename, a clean package reloaded from a file that names the old path is reported as a holder, and deleting the asset is refused. A visit counter on the object walks could probably also confirm that fewer objects are touched.